The "don't spin while waiting" test checks in the test suites measure process CPU time in two different ways. One suite has its own private helper; the HTTP-over-socket test does inline user-time arithmetic. Both should share one measure of user plus system time.

Right now one test file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The HTTP socket test, SilentServerEndsAtReadTimeoutWithoutSpinning, does its own getrusage before and after the call and subtracts only ru_utime. That misses a wait that burns system time, for example by calling poll in a tight loop. It also repeats fiddly timeval arithmetic in a second place. The testsupport header already holds MillisecondsSince for timing waits, so a CPU counter belongs next to it as an inline function. That header needs <sys/resource.h>.

Both test files then include the header, bring in testsupport::ProcessCpuSeconds with a using-declaration, and drop their own <sys/resource.h> include and local copies. The HTTP test switches to taking a difference of two ProcessCpuSeconds readings and uses MillisecondsSince for its elapsed check. Because system time is now counted too, I should make sure its CPU bound still holds for a wait that really blocks.